When a PDF page draws a raster image through a clip that cuts it, the converter still decodes the whole picture and writes it to disk as a file, then reads that file back to make the cut. On scanned pages the full decoded file can run to megabytes, and writing it costs time even when only the cut ends up in the document. The full file should be written only when the picture is placed whole. A clipped draw should work from the decoded pixels. Output must stay the same, and each image should still be decoded only once per page.

Today didScanXObjectImage asks the image for decodedImagePath(). That call decodes and writes the file. The handler then returns early unless the path is a regular file. For a clipped draw it hands that path to rasterPictures_.clippedImage, which reads the file back only when the clip really cuts the picture. So a picture that is always shown cut gets a full-size file written and then read again, and that file is wasted.

The decoding side can now keep a picture in memory. With pixelsMayDo, decodedImagePath may leave a would-be PNG unwritten, and unwrittenPixels() then returns its Bitmap. The page holds these pictures, up to a byte cap, and writeDecodedFile() writes one when it is needed. In the handler I treat a draw as clipped when s.clipBezierPaths is non-empty. Only then do I pass true and fetch the pixels. The existence check has to accept having pixels without a file. clippedImage also needs a new argument for the pixels, so it can cut from memory and not read the path. That is the matching change in the raster-pictures code, and it still needs a look. I rename the local result from clipped to cut, because clipped now names the flag.

I write the file lazily rather than cutting from memory and always writing. Writing always would keep the very cost I want to avoid. The whole-picture case has several routes: there is no clip, clippedImage decides the clip holds the whole picture, or the clip has nothing to cut. All of them end with path still equal to image->cachedImagePath. One check at that point covers them all: if the path is still the decoded file, call writeDecodedFile(), and on failure give the same "Image isn't exists" diagnostic and return. For pictures that are already written, such as a JPEG kept as it is, that call returns true at no cost. A Cut result replaces path with the cut's own file, so nothing full-size is written.

Edge cases matter here. A second draw of the same stream on the page may place it whole, and that draw must write the file from the kept pixels, not decode again. A page that never places the picture whole must leave no file behind. The test pins these down: a picture asked only for pixels has no file until a draw asks for the file, that draw writes it from the same pixels, the decoder runs once per page, and JPEGs are written at once.